When no configuration folder is set, the emulator still builds a settings path by gluing "/orvo.ini" onto the empty folder. It then reads and writes a file at the root of the file system. Without a folder, it should start from defaults, and saving should fail instead of writing somewhere else.

Today ConfigFilePath always returns ConfigFolder + "/orvo.ini". An empty folder therefore turns into "/orvo.ini", and both ReadTextFile and WriteFileReplacing act on that root path. I want an empty folder to mean "there is no file". ConfigFilePath will return an empty string. ReadTextFile will treat an empty path as kMissing, so loading falls back to defaults. WriteFileReplacing will return false for an empty path, so a save reports failure rather than creating a temp file next to nothing. I could substitute the current directory or some other default location, but that is just another place the user didn't choose.

While I'm in ReadTextFile, I'll tighten the type check. Only a regular file gets read, so a pipe or other special file in place of the ini counts as unreadable, like a directory already does. The new test clears ConfigFolder and checks three things: LoadConfig returns 1, the only options message is 7, and MachineModel stays at the default 1.